When the logger stops answering during live sampling, or never sends a single reading, the live windows give no sign of it. The chart simply stops moving, and the user cannot tell a dead or disconnected device from a quiet one. When sampling ends by itself because the port failed or a reply could not be read, the message says little about what to do next, and it sits in a status bar where it can be cut off. Users should be told plainly that the device is silent, and told again when it answers. When sampling ends on its own, they should get one clear sentence that says what happened and how to start again.

Today `runLoop` polls the device with a `link::Poller`. It hands each reply to `onReply`, and when that returns false it marks the end as `LiveEnd::Stalled`. A poll that brings no reply is ignored. No one counts how long it has been since the device last answered, so the window can never learn that the logger has gone quiet. Both `sampleAngles` and `sampleAccelerations` go through this one loop, so the watch for silence belongs here and not in each caller.

I will add a `silence` callback, taking a bool, to both `AngleLoopEvents` and `AccelerationLoopEvents`, and pass it into `runLoop`. The loop owns a `SilenceWatch` built on the link. In the `take` lambda, a reply calls `answered()` before it is decoded, and `look()` runs on every pass, with or without a reply. That way the timeout is judged even while nothing comes back. A reply that answers but fails to decode still counts as an answer: the device is talking, and the stall is already reported by the end value. The watch itself probably reports only when the state flips, so the window is not flooded with calls. That needs checking when I write it, as does whether an empty `std::function` is tolerated, because some callers may not set `silence`.

The texts should be shared, not kept per window. The live window has its own `endedText`, and the calibration window wants the same wording. So `samplingEndText(LiveEnd, again)` returns an empty string for `Stopped` and fills in the caller's "what to do" phrase for the other two cases. `silentDeviceText(anyReading)` tells "no reading at all" apart from "stopped answering". The window side then removes `endedText`, keeps track of whether any reading has arrived, and shows these texts in a label under the chart. `stopSampling` clears the silence notice, because a stop by the user ends the waiting.

Tests should pin down several things. `samplingEndText` must be empty for `Stopped`, and each message must end with the given phrase and a full stop. `silentDeviceText` must pick its wording from the flag. In the loop, a fake link that stops replying must raise `silence(true)` once, then `silence(false)` when replies come back. A reply that fails to decode must still end the loop as `Stalled` and must not raise a silence notice.